The window tests find menu actions and dialog controls by numeric resource ids, such as action 32775 for Help Topics and a label named "id1000" in the About dialog. These numbers say nothing about what they point to, and they tie the tests to an id scheme the window code is dropping. Actions and controls are now being given meaningful object names such as "helpTopicsItem", "aboutItem", "picture" and "okButton". The tests should find them by those names, so a reader can tell what each test drives and the tests keep passing when the ids go away.

This file's tests for Help Topics and the About box currently trigger actions through Action(32775) and Action(32776). Inside the About dialog they look up the banner label as "id1000" and the hidden OK button as "id1". The host dialog is moving from a command table keyed by numeric ids to a menu table keyed by names. Each menu item now carries a name like "helpTopicsItem" or "aboutItem", and the panel and setup dialogs name their controls ("tcpPortEdit", "okButton", "cancelButton"). Once the ids are gone from the window code, the numeric lookups here will find nothing, and the tests will fail on null pointers rather than on behaviour.

I will switch each call to the name that matches the old id: 32775 becomes "helpTopicsItem", 32776 becomes "aboutItem", "id1000" becomes "picture", and "id1" becomes "okButton". The Action helper has to accept a string. Since the setup tests also move to names, the shared fixture helpers (Action, Control, EditorControl) probably take a const char* now, and I still need to check that change. I am leaving a numeric overload out, because keeping one would let id-based lookups creep back in.

The assertions themselves stay as they are. Help Topics must still emit HelpRequested exactly once with context 2 and show index.html. The About dialog must still be modal, 594 by 225, frameless, with a CStaticEx picture filling it and an OK button that is present but not visible. The About names have to match the object names the dialog actually sets, so I will confirm "picture" and "okButton" in the dialog's build code. Otherwise findChild returns null, and the ASSERT_NE checks would report a missing control rather than a wrong layout.